Text ordering and text searches in the database use SQLite's default byte-wise rules instead of the user's language. Sorting, filtering and Find should compare text the way the user's locale does, on every connection the program opens. If that cannot be set up, the connection should fail with a clear reason.

Today TDatabase::Connect sets the URI and busy-timeout options and opens the connection. On failure it records the logged SQL error, closes the connection and returns false. Nothing is done to the SQLite handle after a successful open, so any SQL that sorts or compares text gets SQLite's built-in behaviour, not the user's language. Registering the comparison inside Connect, right after open, means every connection gets it, including ones opened later or by background work. Doing it at each query site would miss some. I'll call RegisterTextComparison from the new voTextCompare header on the raw handle from SqliteHandle(db).

If registration fails, the half-set-up connection must not be used. I'll copy the open-failure path: put the reported failure text in Error, close the database and return false. Queries that name the comparison would otherwise error later, or sort differently. Tests should pin locale-aware ordering and matching under a pinned locale, for example with TPinnedLocale.